The main window is a dialog built from a fixed resource, so nothing can be put on it after it opens. For the live preview, a "实时预览" link has to go into the free space of the bottom row at run time. It must be placed, ordered and wired like the dialog's own controls.

Today the platform header only lets me build whole dialogs from a template (DialogBoxParamW, CreateDialogParamW). Controls come from ControlTemplate rows when the dialog is made, and nothing adds one afterwards. The live preview module wants to drop a SysLink into dialog 114 during WM_INITDIALOG. The obvious alternative is to make a window by hand and map dialog units myself. That would duplicate the row-to-widget logic, and it would risk wrong scaling or notifications that miss the dialog procedure. So I'm declaring CreateDialogControl(dialog, row). It reuses the same table-row path, with positions in the dialog's units. The control comes last in the tab order and lies under the existing controls, and it notifies the dialog procedure. It returns nullptr for a null dialog.

The implementation file needs the matching definition. A test should pin down several things: GetDlgItem finds the control, its parent is the dialog, and it is visible. Its offset from a known control should equal MapDialogUnitsX of the unit difference. A click should produce exactly one WM_NOTIFY with NM_CLICK and the row's id. A null dialog should yield nullptr.